Zoom history works badly today. Once it is full it keeps the oldest views and drops every newer one. After many zooms, going back jumps to a view from long ago instead of the previous one. There is also no way to go forward again after going back. Back and Forward should behave as they do in a browser:

- Backspace, Alt+Left, the browser Back key and Zoom previous go back.
- Alt+Right, the browser Forward key and a Forward command go forward.
- A new view clears the way forward.

The window title should also name an opened file only while that file's picture is actually on screen.

Today the history behind Zoom previous keeps only the first views it is given. The old unit tests are named for keeping the first 32 and popping them newest first. So after Home and forty presses of +, Back lands far from the 39th view. There is no forward list at all, so a step back cannot be undone. The frame also sends every key down with a zero second parameter, so the picture cannot tell Alt+Left from Left.

The root cause is in the history, so I am reworking it into a two-sided structure. When full, it forgets the oldest view, and it keeps a forward list that Back fills and Forward drains. Any new view clears the forward list. A pop, the undo of a gesture that did not move, must undo a zoom completely, giving back the forward list the zoom cleared, and must not add anything to the forward list. A simpler option would be to just raise the capacity, but that still loses the newest views eventually, and it gives no Forward.

Input sits on top of that. Alt arrives as a flag bit in the key-down parameter, the way a Windows key message carries it. The frame sets that bit from Qt's Alt modifier and maps Qt's Back and Forward keys to the browser virtual keys. A new command id drives Forward, beside the existing Zoom previous. The menu shows Back and Forward with their Alt shortcuts, but leaves them unbound as shortcuts, because the picture window already takes those keys and would otherwise act on them twice. The fractal gets a matching step forward that restarts the calculation only when there is something ahead.

The title needs care. After Open it names the file. It should fall back to the type name as soon as the view changes by any route: Home, +, the wheel, the Zoom out command, or a middle-button pan. When Back returns to the file's picture, the title should name the file again. I still need to check where the title is set today. Probably the opened view has to be remembered and compared with the view shown on each change. That would be more robust than clearing a flag on every input path, because the comparison also covers a return by Back.

In this navigation test file I want two table-driven tests at the level of the running window. The first loops over the ways to give Back and Forward, mixing keys, Alt keys and commands. For each row it goes Home, presses + forty times, and measures the depth as the logarithm, in steps of 1.5, of the range ratio to Home, also checking that the centre never moves. From 40 it steps back, back, forward, forward to reach 39, 38, 39 and 40. It then gives one more Forward to show that nothing is ahead. Finally it goes back, zooms, and checks that Forward stays at 40 because the new view cleared the way.

The second test opens a saved Julia image whose view was first wheeled away from the type's default, so that Home really changes the view. For each of the five changes it expects the title to lose the file name, and to get it back after Backspace. Both tests stop the calculation at the end of each row so that the rigs do not leak running work. The unit tests in the history and zoom files cover the capacity edges and the no-restart cases.